The chart viewer, rs485-chart, has every user-visible text hard-coded in Russian. This covers the window title, the menus, the axis titles, the legend suffix, the readout in the status bar, the dialogs and the error messages. Temperatures in the readout always use a comma as the decimal separator. A user whose locale is not Russian cannot read the program. The window should speak English by default and switch to Russian when the Russian catalogue is installed, with the decimal separator following the language. Exported CSV files must stay byte-for-byte the same whatever the language.

Today the ChartView and ChartWindow code builds every string as a Russian QStringLiteral. That covers "Время", "Температура, °C", "Шаг", the ", шаг" suffix on step series, "нет данных", the menu entries "&Файл", "&Открыть…" and so on, the file-dialog filters, the status counts "Файлов: %1, строк: %2", and the window title. The degrees() helper takes decimalTenths and unconditionally replaces '.' with ','. So the program is monolingual, and nothing like a translator lookup exists in this file.

I plan to write every text in English and wrap each one in QCoreApplication::translate with a single context, "rs485-chart". The command-line entry point is being converted with the same context, so one catalogue covers the whole program. I use QCoreApplication::translate rather than tr() because these calls sit in free functions like degrees() and in classes that may not carry Q_OBJECT. Only translate() works the same everywhere, and the context string stays explicit.

Where texts were concatenated I switch to placeholders so a translator can reorder them. Examples are "%1, step" for the series name, "%1 °C, step %2" for the readout, and "%1 — charts of the recorded readings" for the title. The concatenation of the label with "   " and ": " in readoutAt stays as it is, since it carries no words. The counts text becomes "Files: %1, rows: %2" plus an optional ", rows skipped: %1", chained with .arg exactly as before.

The decimal separator is the subtle part. I want it to follow the language of the surrounding text, not the system locale. Otherwise an English string could show "30,5" or a Russian one "30.5". So degrees() replaces '.' with a translatable "." string that carries the disambiguation "decimal separator". The Russian catalogue maps it to ",", and without a catalogue it stays ".". Tick label formats like "%.1f" are untouched, and so is the CSV export in csvOf. Its header and its bytes must not change with the language, and I keep that code out of this change entirely.

Beyond this file, the Russian catalogue needs entries for every new English source string, including the "." separator. The entry point needs to install the catalogue before building the window. In the tests, the existing assertions read Russian texts, so the test setup installs the Russian translator once in initTestCase.

The tests should pin down two things. First, with the translator removed, the first menu reads "&File" and the readout reads "Address 5: 30.5 °C, step 2". With it installed they read "&Файл" and "Адрес 5: 30,5 °C, шаг 2". That checks both the words and the separator. Second, running the exports under the Russian and both English locales must produce identical CSV bytes that still contain the Russian header. Only the stderr report of the skipped line should change with the language.